In the file list, a click on empty space below the names, or a Ctrl+click or Ctrl+Space on the selected name, clears the selection, so the picked file is lost. Rows can also be too short in some fonts, which cuts off descenders and underscores in a highlighted row. The selection should change only when a name is picked, and each row should hold its text.

FileList is a QListWidget in SingleSelection mode. It reports Click when the selection changes and is not empty, and mousePressEvent also reports it when the already selected item is clicked again. Under SingleSelection Qt still lets the selection go empty. A press on an invalid index clears it, and a Ctrl+click or Ctrl+Space toggles the current item off. I plan to override selectionCommand, since every mouse and key path consults it. It returns NoUpdate for an invalid index and also for any command that carries Deselect or Toggle. Everything else is passed through from the base class, so plain clicks and arrow keys still select.

Row height is a style matter. I plan to attach a delegate whose sizeHint is at least the font height plus 2 pixels, installed through a shared UseReadableRows helper in the constructor. A test should check that a row is at least fontMetrics().height() + 2 high. It should also check that a click below the names, a Ctrl+click on the selected row and Ctrl+Space all leave FileName() unchanged.